Each GUI test file checks dialog texts in its own way, and the checks have drifted apart. One misses English words, one misses clipping or the "1005" exception, and some save no screenshot. Every dialog test should look at its window the same way: all texts Russian and whole, a named failure message, and a screenshot for the reviewer when the window has a name.

Right now the converter-run test has a local LookAt that checks EnglishTexts, checks ClippedTexts with "1005" excepted, and always saves a screenshot. The file-dialog tests have ExpectRussianAndWhole, which checks clipping without that exception and calls SaveScreenshot separately. The channel-list and large-file tests check only clipping, and the main-dialog test checks English only after expanding. I'll move one LookAt into dialog_checks next to EnglishTexts and ClippedTexts, so every test calls the same routine. Since it uses EXPECT_TRUE and PrintToString, this file needs gtest.

One edge case is a window nobody wants a picture of, such as the plain "Операция успешно завершена" box or the three-channel list. For that, an empty name skips the screenshot, and the failure message falls back to the window title. A small checker test with a narrow Russian label, an English "Cancel" button, and a button pushed half outside the window should pin down that both finders report what an operator would miss.